After the metrics endpoint answers a request, any bytes the client sent past the end of the head (a body, or a pipelined next request) can make the close reset the connection and cut the answer off. The request parser should count those bytes, so the listener can read them away before closing. The count should be the same however the input arrives in pieces.

Today `RequestHead::Feed` returns the stored state at once when the head is no longer Incomplete, and it forgets whatever it was given. When the end marker shows up inside a chunk, the bytes after it are simply dropped by the resize. So the listener cannot tell whether the socket still holds unread data. To close straight after answering, it needs to know that nothing came past the head. Otherwise it has to shut down sending and drain.

I'll keep a `pastHead_` counter. Inside the chunk that ends the head, it is what lies in `head_` beyond the end marker, plus the part of the chunk cut off by the room limit. For TooLarge it is that cut part. After that, every later Feed adds its full size. The fuzzer should check that the count matches between whole and cut feeding for both Complete and Malformed.

In the existing test, the head ends on "\nGARBAGE". The count there should be 7. After a further 100000 bytes it should be 100007.